When the service can't start a thread for a peer's group-database lookup, for example because the unit's TasksMax is reached or the machine is out of processes, the failure escapes into the accept loop. The loop then dies without a trace, and no later client is ever taken. Failures in the other server tasks vanish in the same way. Separately, a yes from a lookup that began before a seen change of the group database can still admit a peer who was just removed. What is wanted: only the affected peer is refused, with a log line, and accepting goes on. No task of the server ends unlogged. A stale yes decides nothing.

Today `askGroupDatabase` records the fd as waiting, arms the limit timer and then constructs a detached `std::thread` for the lookup. When no thread can be made, `std::thread` throws `std::system_error`. Nothing catches it on the way up, so it probably unwinds through `acceptWaiting` into `acceptLoop`. That coroutine was started with plain `spawn`, which keeps the exception in a handle nobody reads. The server stops accepting, logs nothing, and is left with a `groupLookups_` entry, a `waitingForLookups_` count and a timer for a lookup that never runs. The reader, writer and per-request tasks of a connection are spawned the same way, so their failures are equally invisible.

My plan has three layers. First, a small `spawnWatched` wrapper around `spawn` catches whatever escapes the body and logs it under a name like "Accepting clients" or "A client request". I use it for every task the server starts. Second, I move thread creation into `startGroupLookup`, which catches the exception, writes a line through `peerNotice` and returns false. A peer that connects in a loop could otherwise fill the journal, and `peerNotice` limits the lines as it does for other peer messages. `askGroupDatabase` then erases the lookup entry, takes back the waiting count and refuses that fd. I call it before arming the limit timer so that a failure leaves no timer behind. Third, as a backstop, `acceptLoop` catches any `std::exception` that `acceptWaiting` still throws, such as running out of memory while taking a peer. It logs the error and treats it as `resource_unavailable_try_again`, so the loop takes the pause it already takes after a failed accept. Catching only in `acceptLoop` would be simpler, but the failed batch would then take the fault for one peer. Without the wrapper, the next unforeseen throw would again be silent.

For tests, I make the thread starter injectable as a `std::function` that defaults to a detached `std::thread`. A test can then throw `system_error` on the first call without exhausting real limits.

The stale-yes issue fits here because `startGroupLookup` is also where a lookup begins. I capture `admitted_.changes()` in the lookup and pass it through the thread and the mailbox's `deliver` into `groupAnswered`. There `keep` receives the same value, and the admission list probably uses it to refuse to store an answer that predates a change. Some cases in `groupAnswered` need care. If the answer is yes, the change count has moved and the lookup isn't yet overdue, I restart the lookup for the same waiting connections. The original timer stays armed, so the total wait stays within the first limit. If that restart cannot get a thread, the waiters are refused with the thread message. A no or a failed answer is unaffected by the count, because a stale no only errs toward refusing.

The handler for `StartTunnelRequest` now awaits `host->startPrepared`, which runs the host's start preparation before starting when it applies. Inside the request coroutine, any failure there is now logged by the watched spawn. The header comment also needs a note on the thread failure, the stale yes and the logged task failures.

The tests should cover both behaviours. In the first, the first thread start fails and exactly that outsider is refused. Root, a group member and then the same outsider are all served afterwards. The starter is called twice, and exactly one captured line reads "Could not start a group lookup", with no "ended by a failure" line. In the second, a member's lookup is held until after the member is removed and another peer's connection has seen the change. That yes must not admit the waiting connection. The member's next connection must be asked again and refused.